The main window's "Open" command asks for the game folder through its own folder browser, so tests cannot script or inspect it. It gives no title telling the user what to pick. It should use the shared file dialog, start from the current game folder, and show a clear title.

Today mnuOpenClick calls BrowseForFolder(m_gameFolder, chosen) and returns if it fails or the result is empty. That helper sits outside the shared file-dialog chooser that the grid tool and icon editor now route through. Because of that, a scripted chooser can't answer or record the request, and the dialog carries no title. I'll build TFileDialogOptions with Folder set, StartFolder set to m_gameFolder and the title "Выберите папку с распакованными файлами игры". I'll pass them to FileDialogChooser().Execute(this, options) and map nullopt to an empty string. That keeps the existing empty-string early return, which covers both cancel and an empty pick. The trailing-slash step and the rest of loading stay as they are.

The header for the chooser needs including. Whether BrowseForFolder still has other callers needs a look. The test should check six things. On cancel, exactly one folder request is made, with StartFolder equal to the current game folder and the exact title, and the game folder is unchanged. When the test answers with another folder, the game folder becomes that path plus '/', and its items load.